The transport test sources have drifted from the project's formatting style. Many lines run past the column limit: long `QTest::newRow` rows, `performRequest` calls with designated-initializer option blocks, and a `QCOMPARE` against a long Chinese error message. Some trailing comments use two spaces before `//` instead of one. Neighbouring test files have the same problems. I want these files to match what the project formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs and nobody has to hand-fix layout again.

Right now the test file is laid out by hand. Some data rows fit on one line and others are wrapped, with no clear rule. Several lines run well past the width the rest of the codebase keeps to. Examples are the "head" row in the slow-transfer data, the "bytes past the announced length, one read" script, and the suspended-cable `QCOMPARE` whose expected text starts with "数据线通道无响应（2 秒）". The upload and download calls nest lambdas inside `{.bodyLength = ..., .bodyProvider = ...}` initializers, and their indentation follows the call's opening parenthesis only loosely. Three comments, "the phone takes 32 KiB a second", "far more than the connection's buffers take at once" and "the result, when the request ends with one", are padded with more than one space before the slashes.

This happened because the files were edited by hand and never run through the formatter, so each author's layout survived. The cost is small but keeps coming back. Whenever someone runs the formatter on a file they touch for another reason, the whole file reflows. The real edit then gets buried in whitespace churn.

I will run the project's formatter over the whole file and accept its output unchanged. I won't hand-wrap the offending lines. Hand-wrapping would just bring in one more personal style, and the next formatter run would undo it. Some of the formatter's choices look odd. For example, "body cut short", "negative length" and "lengths that disagree" come out with `<< RawPeer::Script{` kept on the `newRow` line and the expected message hanging after the closing brace. Those choices still win, because the point is that the output can be reproduced. The same treatment goes to the sibling test files I'm touching: the WiFi transport request-table test, the request parser test and the pairing/connect test. They show the same overlong rows and odd wrapping.

The main thing to watch is that nothing changes except whitespace. String literals must stay byte-for-byte identical. That covers the Chinese expected-failure messages, the raw HTTP heads and the multi-line head literal in the parser test. The formatter moves literals between lines but does not split or merge them, so I will check that every split I see falls between separate tokens or already-adjacent literals. Width is probably measured in bytes, not visible characters, so lines with CJK text may wrap earlier than they look like they should. That is expected, not a mistake. The order of the `_data` rows and the values in every column must stay the same, because QTest matches them to `addColumn` by position.

No production code should change. If the formatter touches anything outside the test sources I'm cleaning up, I will leave that for a separate pass so this change stays purely cosmetic. Whether the formatter configuration itself needs adjusting still needs a look. I'd rather leave it alone and only bring the files into line with it.

Nothing new needs a test. The existing suite is the check: it should build and every row should pass exactly as before, with the same row names in the output. I'll also run the formatter a second time on the result and confirm it makes no further changes. That shows the files are now stable under the tool and won't churn on the next edit.